The choice-dialog test suite has grown beyond its core purpose. Alongside the tests for button decisions, null check flags, unique-name entry and string lists, it also drives the named-checks dialog, the multi-select dialog and widget, the unique-name cancel/preset path and the quick-view text dialog. Several of these tests depend on internal object names, exact check-state numbers, window activation or a 10000-item list. I want the suite cut back to a focused set so it stays quick and dependable in routine runs. The slimmed-down suite must still build and pass.

The private-slot list in TstChoiceDialogs declares many test functions. Some check behaviour a caller relies on: buttonDecision, checksRefuseNullFlag, uniqueNameTyping, uniqueNameForbidden and stringList. Others reach much further into the dialogs. multiSelect triggers actions by object name ("actionInvert", "actionUncheckAll", "actionCheckAll") and presses "OkBtn" and "CancelBtn". One of its rows builds 10000 items. multiSelectWidget sets Qt::CheckStateRole to the raw value 1, then checks that it reads back as 2 after slotInvertActionClicked. quickView shows an owner widget and calls QApplication::setActiveWindow, then expects the dialog's parentWidget to be that owner. It also reads the text from "MemoTextEdit".

These are the tests I plan to drop: buttonDecisionOutOfRange, checks with its data, multiSelect with its data, multiSelectWidget, uniqueNameCancelAndPreset, and quickView with its data. Each except buttonDecisionOutOfRange is tied to a widget's layout or naming, to window focus, or to a large input. Probably those are the things that make a suite slow or fragile under a headless or offscreen run. The companion suites are being trimmed the same way. The find bar, font picker and palette drawing tests go, the value-query tests lose getFlagIsSticky and namedChecks, and the properties tests lose sheetRows and saneSheets. So this is one pass over the dialog tests, not a fix limited to this file.

I could keep these cases and change only the fragile parts, for example by finding buttons by role instead of name, or by skipping the 10000-item row. That would still leave the suite covering the multi-select and quick-view internals, and the goal here is a smaller core. Removing each test's declaration, its _data function and its body together is the clean option. QTest builds its test list from the private slots, so a declaration left with no body would fail to link. A body left with no slot would fail to compile, since it defines a member function the class no longer declares.

Edge cases to watch: checksRefuseNullFlag stays, so KvQtGetChecks with the pair-list overload is still used. The TKvChecks-based overload is probably no longer exercised anywhere in this file. The same goes for TKvQtMultiSelectDlg, TKvQtMultiSelectWidget and TTextQuickViewDlg. Their headers and Qt includes such as QCheckBox, QTextEdit and QAction may become unused, and that still needs a look at the top of the file. uniqueNameTyping probably still uses the typeText and child helpers, and stringList and buttonDecision use drive. So I should check that each helper in the anonymous namespace still has a caller before touching it, to avoid unused-function warnings becoming errors.

Beyond the includes, nothing else in the file should need to change. The closing brace of checksRefuseNullFlag and stringList must stay, with QTEST_MAIN(TstChoiceDialogs) directly after the last remaining body. initTestCase still calls Init_KvQtCpnt, and the remaining ordering of slots (checksRefuseNullFlag, then uniqueNameTyping) is fine as it is.

As for what testing should pin down, the remaining suite must still compile and every surviving slot must pass: buttonDecision over its data rows, checksRefuseNullFlag leaving `a` untouched after the throw, the unique-name tests, and stringList with preselected staying at 0. A run listing the test functions should show only the kept slots, which confirms no stale declaration remains.